When a load view gets data that its builder cannot turn into a page, for example a field of the wrong type, the exception escapes. The view is left with a spinner that never stops or a half-built page. In that case the view should show the usual error view with Retry and keep none of the bad data. Retry should load again and show the page once the data is good.

Right now both `rebuild()` and `landed()` call `buildBody()` directly and then `showState()`. In `landed()` the loading and error flags are already cleared before the build. If the builder throws, for instance a format error on a field, nothing catches it. The view still holds the data it cannot display, and `showState()` never runs. The result is a stuck spinner or a partial body. I'll put one wrapper around both calls. It catches `std::exception` and anything else and stores `std::current_exception()` in `m_error`. Then it drops the data, clears the body with `setBody(nullptr)`, sets `m_hasError` and calls `retext()`. After that the existing `showState()` shows the error view. Dropping the data is deliberate. If the data stayed held, the view would take the reload-failure path, which keeps data and says nothing, so the user would have no Retry. When logging I print only `typeid(e).name()` and not `what()`, because the message may repeat what the server sent.

The test should make the builder throw in three cases: on the first load, on a reload over data already held, and on a plain rebuild. Each time it should check for the "ops-load-error" view with the localized load_error text, no spinner, no body, `hasData()` false and `isLoading()` false. Then Retry should make exactly one more GET and show the page.